Objects in the editor's workspace have Duplicate, Move and other commands, but no way to open an object for editing from its command menu. Users need an "EditModify" command on objects. It should open the object's edit dialog, titled with the object's name, full name and a modified marker. If a dialog for that object is already open, the command should bring that dialog forward instead of opening a second one. A new dialog should appear at a random spot that keeps the whole window on screen. Separately, the Move Object file picker passes a bare local number as its fill filter.

Today RegisterObjectCommands attaches EditDuplicate, its disabled check, EditMove and the export commands to the ROrbObject class. Nothing opens an object's edit dialog. I am adding an EditModify command registered as "void EditModify()", alongside the others. Every command here follows the same pattern: cast the target with ObjCast<ROrbObject>, return early on failure, then do the work. I will follow that pattern.

Each object should have only one edit dialog. So I first walk the workspace window's children with TDatTreeIter<WWindow>. For each child I check whether it IsA the class from ED_ObjGetDialogClass(false) and whether its window context is this object. If both hold, I activate its handle and stop. I probably want the false/true variants of ED_ObjGetDialogClass to mean "the class to match" and "the class to instantiate"; that needs a look in the editor headers before I rely on it. If there is no workspace window, I return early, because there is nothing to parent the dialog to.

To build a new dialog I instantiate the class and cast the result to WDialog. If the cast fails, I delete the object I made, so it does not leak. I set the context before calling DialogCreate, so the dialog sees its object while it initialises. If DialogCreate fails, the dialog is deleted. The title is "%s - Edit Object - %s%s", filled with the item's name, its full name, and " *" when the object is modified. Activation is just SetActiveWindow followed by SetFocus, in a small helper, because both the found and the new dialog need it.

For placement I draw two numbers from math_RandGen and read the window rect. I then position the window with SetWindowPos, without changing its size, z-order or activation. The edge case is the modulus. If the window is as wide as the screen, screen minus size is zero and the modulus divides by zero. If the window is wider, the unsigned difference wraps and pushes the window off screen. A separate RandomPlace function returns 0 unless size is strictly less than screen. I could clamp afterwards instead, but guarding before the modulus avoids the division entirely and keeps the logic testable on its own. The same function is used for both axes.

I also want to remove the local kBoxFilterWhileFilling constant, the value 8 that EditMove passes to ED_WorkspaceBox. In its place I pass the named ED_FILL_FILTER_OBJECTS, which presumably lives in the editor headers. I need to confirm that constant exists and carries the same meaning, because otherwise the Move box changes which entries it lists. The new includes cover the tree iterator, the dialog, random numbers, the edit-object dialog class, the editor main functions, the workspace tree view and the Windows API.

Tests should pin down RandomPlace. When size is less than screen, the result falls in [0, screen - size). When size equals or exceeds screen, the result is 0. For the command itself, invoking EditModify twice on the same object should leave exactly one dialog whose context is that object. The title should carry " *" only when the object is modified. A target that is not an ROrbObject should do nothing.